The shared routine that waits a given number of milliseconds while still processing events is on its way out of the core library. Once it is gone, the shared-routines test suite must not still include its header or test it, or the suite stops building. The remaining tests for random text and integer parsing should keep running unchanged.

The shared-routines suite tests three things: RandomText, integer parsing through toInt, and DelayWithMessages. For DelayWithMessages there are two tests. delay_keepsEventsFlowing checks that a 5 ms QTimer still ticks at least three times during a 100 ms delay, and that at least 95 ms pass. delay_zeroOrNegative_returnsAtOnce checks that delays of 0 and −10 return without processing a pending single-shot. Waiting while pumping events nests an event loop inside whatever called it. That is probably why the helper is being dropped: work such as the HTTP client's transfers is meant to stay driven by signals, and the client can be destroyed while a transfer is in progress. I still need to confirm that no caller of DelayWithMessages remains before the header goes.

With the helper gone, its tests have nothing left to check, so I delete both test functions and their slot declarations rather than rewriting them against something else. The includes only they needed also go: DelayWithMessages.h, QElapsedTimer and QTimer. QTest stays, because toInt and the RandomText tests still use it. The RandomText tests and the toInt data-driven test stay exactly as they are. The build files probably list the helper's source, and those need a look so that nothing still compiles or links it. No new test is needed. The suite just has to build and pass without the removed header.